Taking white away in bleaching costs more than it should. For every pixel with a real hue it looks up the locus radius at that hue to find the D it must not go below, even when the lowered D is clearly far above any limit the locus could give. I want those pixels handled faster, with exactly the same result as today: each pixel's D becomes the larger of its hue limit and D plus the addend. Neutral pixels and pixels without a finite hue must behave as they do now.

Today `_bleaching_add_runner::operator()` computes s = E² + F² for each pixel. Below `G_NEUTRAL_S` it zeroes E and F and uses a limit of 0. For finite s it finds the hue, reads the locus radius r there, and sets limit = sqrt(s)·sqrt(1 − r²)/r. Otherwise it leaves the pixel unchanged. Then D becomes the larger of the limit and D + u. The locus lookup is the expensive step, and it is wasted whenever D + u already wins. The limit grows as r shrinks, so `_locus_polar::min()` gives an upper bound that does not depend on hue: sqrt(s)·sqrt(1 − r_min²)/r_min. I compute this factor once in the constructor and multiply it by 1.001, a margin well beyond the rounding error of the real limit. When lowered > sqrt(s) times that factor, I set D to lowered and skip the lookup. Finding the hue's range in a table would still need atan2, so this check is cheaper.

I compute lowered before the branches and put the shortcut after the neutral test, so neutral pixels still get E and F zeroed and D = max(0, lowered). If s is infinite, the bound is infinite and the comparison fails. If s or lowered is NaN, the comparison is also false. Both then take the old path. If the minimum radius were 0, the bound would be infinite and the shortcut would simply never fire. A test should check, for several negative addends, that every pixel ends at max(limit, D + u) within a tolerance, and that the largest addend makes at least some pixels stop at their limit, so both paths are exercised.